Uninstalling removes whatever the install manifest lists, provided the recorded hash, link target or folder matches what is on disk. If that manifest has been edited, the uninstaller can delete the user's own documents, links and folders, including files inside the file-manager script folders that the installer shares with the user. Uninstalling should only ever touch the paths the installer itself writes for this title. It should still remove everything it really installed. The uninstall tests also need to run without reaching into the desktop session of whoever runs them.

Today `Uninstall::Start` probably walks every entry in the manifest for the title. It deletes a "file" or "cache" entry when the file's SHA-256 matches the recorded one, a "link" when it points where recorded, and a "dir" when it is empty. A hash match is no proof of ownership. Anyone who can append to the manifest can list a real user file with its true hash, and it goes. The same holds for an empty folder of theirs, a parent folder like ~/Documents, or a symlink of theirs. The installer's own constructor already filters the old manifest through an install scope (`scope.Covers(e)`) before it trusts an entry. The uninstall side should apply the same bound, so both sides agree on what the installer may ever own.

Checking hashes more strictly is not enough, because a hash only shows the bytes match. The check has to be on the path. An entry counts only if its path is one the install would produce for this title: the menu entry, the icons under the data home, the hooks under their fixed names, the Thunar actions, the manifest itself, and the folders those live in. A location the installer shares is not enough either. ~/.local/share/nautilus/scripts is one, but a script named "mine" there belongs to the user, and only the installer's own label names should match. Every kind needs the same treatment: file, cache, link and dir. Out-of-scope entries should simply be skipped, not treated as errors, so the rest of the uninstall still completes.

The test should install normally and append hostile lines to the manifest. These are file entries for a document and a script carrying their true hashes, a cache entry for the document, a link entry for a user symlink, and dir entries for an empty user folder and its parent. After `Start()` succeeds, all of those must still exist. The menu entry, the icons folder and the manifest must be gone, which shows that real installer output is still removed.

The install now marks the desktop shortcut trusted through the session bus. In tests that would reach the real session of whoever runs them. So `SetUp` here, and in the desktop integration tests, should unset `DBUS_SESSION_BUS_ADDRESS` first. I also need `FileHash.h` to compute the true hashes that go into the hostile manifest lines.